When the app moves to a monitor of another density, windows that are created but not currently shown (for example an About dialog that has not been opened) suddenly appear on screen. They should be resized and get scaled fonts like every other window, but they should stay hidden until the app shows them.

RescaleWindows walks each top-level window. For each one it sends WM_SETREDRAW FALSE, resizes the window with SetWindowPos using the converted width and height, moves the children and gives them scaled fonts, then sends WM_SETREDRAW TRUE and calls RedrawWindow. Turning redraw back on with WM_SETREDRAW TRUE sets the visible style. So a window that was hidden before the rescale ends up shown afterwards. Leaving out only the TRUE message would be wrong, because that would leave shown windows unable to redraw. Calling ShowWindow to hide the window again would make it flash on screen.

My approach is to check IsWindowVisible before the rescale and keep the redraw freeze and unfreeze for shown windows only. Hidden windows still get resized and still get new fonts, since they will need the right size when the app shows them. After their children are done I skip the redraw steps. A test should create a secondary form that is never shown, trigger a WM_DPICHANGED to 192, and then check two things: the form is still not visible, and its width doubled from 100 to 200.